Every text the command line prints is hard-wired English: the usage errors, --help and --version. Meanwhile batch messages are being translated, so a Japanese user gets a mix. These texts should follow the installed translations like the rest of the program. A few things are also wanted. The help should explain plainly how the settings file is found. --version should carry the copyright and licence line. A usage error should point to --help. Asking for the window when no display is available should give a clear message with exit status 2, not a crash.

Today parseCommandLine reports its usage errors with literal strings. Examples are "--settings needs a FILE", "unknown option: " plus the option, "--text and --html exclude each other", "--text and --html need --batch" and "--batch needs at least one LOG". helpText returns one big literal that includes a long "--settings FILE" paragraph about where "基本設定よ.ini" is looked up. versionText returns only "Pelorin " PELORIN_VERSION, with no trailing line break. None of this passes through a translator, so no language choice can ever reach it.

I'll run every message through QCoreApplication::translate under the context "CommandLine". The unknown-option message becomes "unknown option: %1" with arg(). A translator can then move the option name, which plain concatenation wouldn't allow. I'm keeping the usage lines themselves ("pelorin [--settings FILE] [LOG...]" and the --batch form) as literals, because they are syntax, not prose. Only the "Usage:" and "Options:" headings get translated.

The options table is the tricky part. I could translate the whole help as one block, but then every translator would have to keep the column alignment by hand. Instead I'll keep a static table of option names and descriptions, each marked with QT_TRANSLATE_NOOP so lupdate extracts it while the table holds only plain const char pointers. At run time I translate each description and split it on '\n'. The names are left-justified to a fixed HelpNameWidth of 15 after a two-space indent. Every later line is indented by 2 + 15 + 2 spaces, so a translation with a different number of lines still lines up. The names themselves stay untranslated, since users type them. The long settings explanation moves out of the --settings row into its own "Settings file:" section. That section describes a copy beside the program as used only when it already exists, and otherwise the file under $XDG_CONFIG_HOME/pelorin/. Before I write that as fact I still need to check it against locateSettingsFile. The exit-status section gains the no-display case.

Two new texts are needed. The first is usageErrorText, which prefixes "pelorin: " and adds "Try 'pelorin --help' for more information.". The second is noDisplayText, for when the window is wanted but there is no display. versionText gains a copyright and MIT licence line. The header will promise that each of these texts ends with a line break, so helpText, versionText and both error texts all finish with '\n'. Callers can then stream them without adding their own. Any caller that currently appends its own newline, probably in main, needs a look so no blank line slips in. The header should also note that the texts follow the installed translations.

Translation only works if the translator is installed before these functions run. parseCommandLine builds its error strings eagerly, so the translations must be loaded before parsing, not just before printing. That ordering in startup still needs checking. One thing to watch is the non-ASCII file name inside the settings section. The source has to be UTF-8 and the translate call must treat it that way, or the Japanese name will be garbled even in English output.

Tests should pin down several things. Under LC_ALL=C.UTF-8 the --version output starts with "Pelorin 2.00" and ends with a newline. A usage error exits with status 2 and prints the "Try 'pelorin --help'" line. Asking for the window without a display exits 2 with the no-display message. A Japanese locale produces Japanese text where translations exist. The end-to-end test must clear LANG, LANGUAGE and LC_MESSAGES, so that the developer's own environment cannot change which language comes out.